Pathline text is built up in std::string buffers, one record at a time. Each record is first assembled in a local char array and then copied over with an append. Writing pathlines is a hot path in batch runs. The formatter should write each record straight into the output buffer, with no per-record staging copy. The file's bytes must stay exactly the same.

Right now every pathline record is formatted into a stack array sized for the longest record, then appended to a std::string. That costs an extra copy, plus a length check and possible growth on every append. The MP7 start line also uses append with spaces to reserve room and string::replace to fill it in later. BatchOutput::Part keeps its text_ as a std::string, and Merge writes text_.data() to the stream.

I'll switch these buffers to the TextBuffer type from core/text_buffer.h. It hands out room for the longest record, the formatter writes into that room in place, and EndAt commits up to where writing stopped. Its View() gives the bytes to pass to ostream::write. I'm not patching std::string with resize tricks, because resize zero-fills the space it adds.

PathlineRecord still returns a std::string, so I'll pull the formatting into a shared WriteRecord that both callers use. The start-room replace must keep working when the finished line is longer than the reserved room. Tests and benchmarks need to read results through View(). A test should check that point lines and records are unchanged byte for byte.